When the user confirms a quit while a package is being installed, the install job only notices once extraction has finished. On a large package, the quit therefore waits for every remaining entry to be written. Extraction should stop between entries as soon as a quit is confirmed. The files already written stay where they are. No uninstall entry, shortcut or completion event is recorded, and the downloaded archive is still deleted. Quitting should feel immediate rather than stalling on the rest of the archive.

Right now InstallJob::Run builds a PackageExtractor and calls ExtractPackage. The loop in ExtractPackage runs over every entry with no way to stop early. Only after it returns does the job delete the archive and check host_.StopRequested() before registering anything. So a stop during extraction is honoured only at the end, after the whole package has been written.

My plan is to give the extractor an optional stop check that the job wires to host_.StopRequested(), so the extractor still knows nothing about the host. The loop asks this check before each entry. If it returns true, the loop marks a new stopped flag in ExtractionSummary and returns. That skips the second pass, which makes sense because the user wants out. I considered checking inside the progress callback, but a callback has no clean way to end the loop, so I'm not doing that. The existing StopRequested check after extraction stays in place, so registration is still skipped, and the archive is still deleted right after ExtractPackage returns. I'll update the comment there to say that extraction now ends between entries.

To test this, the RecordingHost needs a stop trigger tied to the number of progress reports. In the test, a ten-entry stored ZIP stops after three reports. Progress should be exactly 50, 54 and 59. f2.txt should exist and f3.txt should not, which shows the check runs before the fourth entry. No calls should be recorded, and the archive should be gone.